The store's list of listings, used to check how fast queries run, covers the cash-closing history table but not the query behind its 30-day and 12-month charts. That query should be included too, so slowdowns in the charts show up alongside the other listings.

ListadosDeLaTienda builds a vector of Listado entries. Each entry has a label, the number 200, and one or more SQL strings. The cash-closing history already appears through frmListaCierres::SqlCierres(). The chart view on that form, though, runs a separate aggregation, SqlRecaudacion, and nothing in this set exercises it. I am adding an entry labelled "Histórico de cajas: gráficos de 30 días y 12 meses" right after the plain history entry, with the same 200.

For the start date I use the first day of the current month moved back eleven months. Together with the current month that makes twelve months, and it also covers the last 30 days. I probably should check that this matches the date the form itself passes, so the SQL being measured is the one users actually run. Building the date from year and month at day 1 avoids trouble with month lengths. Calling currentDate() twice could straddle a year boundary in theory, which is harmless here.

SqlRecaudacion has to be callable from this file, so it must be public and static, and it is worth checking that. A test should confirm the entry produces non-empty SQL that runs against a fresh database.